Persian list items that quote code or package names are read the wrong way. Such an item can hold more Latin letters than Persian ones, and its first line can end at the left in a Persian word, so it comes out as left-to-right. Its text gets scrambled or merged with the code line above it. The bullet at the item's right end should mark where the item starts. A bullet on a formula's line of a single script must still count for nothing.

Today `marks_say` looks at the first characters of each end of a line. A closing mark at one end next to a letter or digit at the other decides the direction. Otherwise a list label, found by `opens_with_label`, on one side only decides it. A bullet character followed by white space is not a label there. So a Persian item like "• در طبقه نوشتاری biditufte-book …" gets nothing from its ends. Later evidence, such as the two-thirds letter count, then tips it to left-to-right on a page that English prose and code keep under two thirds Persian.

I'll add a bullet test: U+2022, then white space, then at least one more character. It counts as a label only when the line mixes directions, meaning `line.shown` is non-null and has `left_to_right_letters` above zero. I won't treat every bullet as a label. Formula lines use fonts that map the middle piece of a tall brace to U+2022, and a line like "• x if x > 0" would then wrongly decide its paragraph against a later comma. For a line of one direction's letters, the existing letter evidence already works anyway.

The tests should pin down both directions of the mixed case: a Persian item on an English page, and an English item quoting Hebrew on a Hebrew page. They should also cover the formula-bullet line with no shown form joined to a Persian paragraph, which must still read right-to-left. A sample PDF should show each Persian item read as one block from its bullet. The paragraph-direction comment needs to mention bullets.